The writers and readers take std::ostream and std::istream directly. This header's cross-validation file and summary writers are among them. The output and message sinks across the program should share one text interface, so that every writer, the run entry point and the observation reader can be pointed at any destination in the same way.

At present writeCrossValidationFile and writeCrossValidationSummary take a std::ostream&, and the header includes <ostream> only for that. The implementation builds the whole file as one string and writes it with out.write, casting the size to std::streamsize. The summary streams string literals and snprintf-filled char buffers with operator<<. Other headers are moving to the project's common/text_out.h TextOut, and common/text_in.h TextIn for the reader. This header has to follow, or callers holding a TextOut could not call it. So I swap the parameter type in both declarations and the definitions, and replace <ostream> with common/text_out.h. The default withStandardError = false stays.

TextOut has to provide write(const char*, size) and operator<< for C strings and std::string. Whether it does still needs a look. If it does, the streamsize cast can go. The private writeComparison helper changes in the same way. A test should pin the byte-for-byte output of both the CSV and the summary, with and without the standard-error column, written through a string-backed TextOut.